A document whose document-type declaration carries an internal subset, written as text, should behave as if those declarations had been declared by hand through a schema query. After building the schema model, validation should accept a valid tree and should not report duplicate IDs when it runs a second time. ID lookup should find elements, and an imported entity reference should expand from the declarations of the document that receives it. Clearing the document should drop the old models so a fresh declaration can be read and applied. Without this, text declarations cannot be relied on.

Today the only validation test around here checks that a document with no declarations still builds a model and reports through the implementation. Nothing pins down the path people actually use: create a document-type declaration with an internal subset, put it before the root, call buildASModel, and have validation, ID lookup and entity expansion follow it. The schema test suite is being reworked to run each case both ways, through the hand-made query and through the same declarations as DTD text. I also want one self-contained case here that walks a whole document lifetime.

Several points need care. validateDocument run a second time over the same tree, in mode 1 after mode 0, must not treat IDs registered by the first run as duplicates, so the ID state probably has to be rebuilt, not accumulated. The entity value uses a character reference to an ampersand followed by "amp;", so the stored replacement text contains an entity reference that expands once more, and the text content should come out as "by & for". When a reference is imported, its content has to come from the target document's declarations. Importing it back into a plain document that declares nothing should leave it with no children, not copy the old expansion. Then clear has to forget the models together with the tree, leaving getASModels empty. Otherwise a second buildASModel would probably mix the old declarations with the new ones or skip the new document-type declaration.

The test should check that no error kinds arrive during the valid steps. After clear, it should declare s EMPTY, confirm that a bare s validates, then add a text child and expect exactly one report of kind 19. That shows the new model is in force and the old one, which declared r, is gone.